Every benchmark program in the tree defines its own copy of a console reporter that records each run's time so that ratios can be printed at the end. The copies differ in small ways: some keep CPU time, some wall time, some both, and the member names vary. Fold them into one shared reporter so every benchmark records both CPU and real time the same way and the ratio code reads them consistently.

In this file the local RecordingReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards each batch to the console, then stores GetAdjustedRealTime into ms and GetAdjustedCPUTime into cpu. It does this only for iteration runs that have no error, keyed by benchmark_name(). The other benchmarks repeat almost the same class. Some keep only cpu or only time, and the snmp one picks real or CPU per run by looking for "manual_time" in the name. I am replacing each copy with t32::bench::TRecordingReporter from a shared bench_report.h. It keeps both a real map and a cpu map, which covers the union of what every caller needs. I chose not to let the reporter decide which time to keep per benchmark, and that decision moves into each caller: the snmp lookup applies the manual_time check itself when reading rep.real versus rep.cpu.

Here, main only changes the type it constructs. But PrintRatio is handed these maps, and the old member was called ms. Any call that passes rep.ms probably has to switch to rep.real, and that needs checking. The comment above the deleted class is left orphaned and should go. A quick run should confirm the printed ratios are unchanged.